The container's update mode is a bare integer: 0 redraws the whole container when anything in it is dirty, and 1 redraws only the dirty children. Callers and the update code compare against magic numbers. The values should get names so the intent is readable and less error-prone.

Today the header only explains the mode in a comment saying 0 redraws the whole container and 1 redraws only the dirty children. The member `updateMode` defaults to a literal 1. CViewContainer::update compares against 0 and 1 directly, and any other value falls through both branches and redraws nothing. Readers have to cross-check the comment to know what a call like setMode(1) means. I want named values for the two meaningful modes, declared in the class next to setMode and getMode. The comment should also state plainly that any other mode redraws nothing.

I'm keeping setMode and getMode typed as int32_t and giving the enum an int32_t underlying type with the same numeric values. That way existing callers passing 0 or 1 keep working, and behaviour is unchanged. A scoped enum class would not convert implicitly to int32_t, so I'm using a plain enum. The default member initialiser and both comparisons in update() switch to the names. Other call sites still passing literals probably deserve a look. A test could check that the default mode equals the dirty-children value, and that a mode outside the two redraws nothing.